Best-fitting a grid column's width is slower than it should be on large data sets. Every row's display text gets copied out into a fresh string just to be measured, even though most texts are already stored exactly as they show and many repeat. The width cache should take the text as it is and make a copy only the first time that text is measured.

Today TuiBestFitTextWidths::Width takes an rtl::AnsiString by value. It then either sums per-character widths, which is the fast path for printable ASCII, or calls try_emplace on FWidths with the moved string. So every caller has to own a string. The table view's best-fit loop calls GetRowDisplayText for every row, and that copies each cell's text even when the cache already has it.

I want Width and SummedWidth to take a std::string_view. The callers can then pass a view into stored data, along with a scratch string that is used for converted texts. To keep the map's key as rtl::AnsiString while looking it up by view, I'll give it a transparent hash over std::string_view and use std::equal_to<>. I'm not keeping try_emplace, because it would build the key every time. Instead I'll find first and emplace a copy only on a miss. The measure callback still gets the stored key, so the view never has to outlive the call.

This relies on rtl::AnsiString converting to std::string_view for hashing and comparing, and on it being constructible from a view; both need a check. Edge cases are empty texts, which skip the summed path, and texts with non-ASCII bytes. A test should show that equal texts give the same width and that the measure callback runs once per distinct text.